The extension's state keeps the highlighted menu item as a signed 32-bit integer, with -1 meaning "nothing highlighted". Item data everywhere else is unsigned, and the root-entry ids start at 0xFFFF0000. So tests and help-text code have to cast back and forth, and a valid id could collide with the sentinel. Menu sizing is also split across two structures, and the items-per-column count lives apart from the item height it depends on. Item ids should have one consistent type with a named "no item" value. Menu metrics, including items per column, should come from one place.

Today ExtensionState::HighlightedItemId is an atomic int32 initialised to kNoHighlightedItem (-1). WriteCommandHelp reads it, compares it against that sentinel, then casts it to uint32 before comparing with RootItemData or passing it to ItemIdList. ItemIdList treats anything at or above kRootItemIdBase as the root entry, and that constant lives with the context-menu entry rules. The invocation test mirrors all this with static_casts to int32 and literal -1s. Sizing is split too: MenuMetrics holds icon size, item height and separator height, while MenuPlacement holds ItemsPerColumn and the offsets. ComputeMenuMetrics and ComputeMenuPlacement are two steps, and the second needs the monitor height.

I'll move item ids into a small core header with an ItemId type, kNoItemId, kRootItemIdBase and an IsRootItemId predicate. The state, ItemIdList and WriteCommandHelp then use that type directly, and the casts go away. I'll make the split different: the measured inputs (icon size, size-column width, text height) go into MenuFontFacts. A single ComputeMenuMetrics derives everything from the facts, the item-height option and the monitor height. That replaces re-sealing two parallel structs. ComputeMetrics runs before the monitor is known, so it passes 0 for the height, with a comment that CaptureScreen recomputes on each Initialize. The subOpenAreaWidth default still comes from ItemHeight there.

The old unit tests for metrics and placement leave the name-truncation test file. They should be re-pinned against the new signature: item height 18 for a 13-pixel text and 16-pixel icon, clamping of a huge option to 118, 42 items on a 768 screen, and the negative text offset. In this test I only switch to State().Metrics.ItemsPerColumn, and use kNoItemId and uncast RootItemData and kRootItemIdBase assignments. The help-text expectations stay unchanged.